Restoring a saved game depends on a `restoring` flag kept in the game state. The title screen sets it before showing the table and clears it afterwards, and tests have to set it by hand before a load. That is screen bookkeeping mixed into the state a save describes. Reopening a saved game should be a plain action of its own, so the game state holds only the game.

Today `GameState` carries `restoring`. `TitleScreen::restartPressed` sets it to 1 after `readSave` succeeds, shows the table, and then clears it. It also clears it when the read fails, and `okPressed` clears it too. The save-format test copies that pattern: it sets `again.state.restoring = 1` and plays "load". Its comment even admits that nothing but the screens clears the flag, which is why the second load still restores. I am moving the title screen to emit `restoreRequested` and `setupRequested` instead of driving the other screens, so the flag has no owner left and goes out of the state. Restoring becomes something the table is asked to do. In the test that is a "reopen" step, which `testing::Table` still needs to provide.

The `onlySaved` helper lists the fields a save does not hold so they keep their sentinel values. `restoring` drops out of that list, leaving player 4 and slot 12. The test should still pin down two things. First, a reopened golden save is the start of Blue's turn with 9 10 12 13 14 and the spin discard kept. Second, with `handSize[0]` forced to 0, a second reopen shows no cards. That second case no longer leans on a flag left over from the first call.